The tests for the application object reach straight into its fields. They read and write the scan job, status note, catalog, results, pending flags, view mode and the main-thread queue as plain public members. So the class cannot keep its state together or guard it without breaking every test.

I want the tests to read that state only through one read-only view. Each test that has to seed a value before it acts (a starting catalog, the pending flags, the compare mode) should go through an explicit setup call. What every test checks must stay exactly the same.

Right now the scan-job tests poke `app->scanJob`, `app->status` and `app->catalog` as if they were public members. Other suites do the same with `measureJob`, `mainThreadQueue`, `results`, `setupRows`, `livePending`, `autoPreTestPending`, `viewMode`, the language fields, `pageKind` and `xRanges`. Two tests here assign `app->catalog.entries` and `app->catalog.failures` directly to arrange a starting catalog before a scan. The measure suite clears `autoPreTestPending` and `livePending` and sets `viewMode` by plain assignment. That open access is what keeps the application's state from being gathered behind one boundary.

The need is to move that state behind a single `state()` accessor that returns a const view. Reads change mechanically: `app->scanJob` becomes `app->state().scanJob`, and the same goes for status, catalog and everything else. The job pointers can still be compared for identity. The "a second scan while one runs does nothing" check keeps `job` from the state and compares it after the second `startScan`. `scanJob->total.load()` and `scanJob->done` still work through a const view, because they are atomics read through a pointer.

Writes are the real question. I could hand out a mutable reference, but that just moves the leak. Instead each mutation the tests need gets a narrow, named arranging call. For the catalog that is `arrangeCatalog(catalog)`: the tests build a local `tarnel::host::Catalog`, fill in `entries` and `failures`, and pass it in. For the measure suite it is `arrangeAutoPreTestPending`, `arrangeLivePending` and `arrangeCompareMode`. Naming them "arrange" makes it plain that they are test setup, not behaviour the UI relies on. These calls have to exist on the application class. The accessor itself, and whether the fields move into a separate state struct, still need a look in the header and implementation.

One knock-on effect: once `results` and `setupRows` are reached through a const view, `operator[]` on those maps no longer compiles. The measure suite has to use `.at(PageKind::Frequency)`. That is also stricter, since a missing page now throws instead of quietly adding an empty entry. `mainThreadQueue->pump()` is still callable, because constness does not pass through the pointer. The `expectStatus` helper that takes a `const TNPluginKelvane&` also switches to `state()`. Production code that touched these members from outside the class, if any exists, probably needs the same treatment.

Edge cases to keep in mind: `arrangeCatalog` must replace the whole catalog, both entries and failures. The merge test counts on "/elsewhere/broken.vst3" surviving while the stale mono failure is dropped, and on "First" and "Last" staying in front. In the test where a finished scan has not yet been collected, `scanJob` is read right up to `done` without an idle tick, and the next `startScan` must still fold that result in. The state view must reflect that merge right away, not a stale snapshot, so `state()` should return a reference, not a copy.

Every assertion keeps its meaning: status patterns and args, the failure ordering, the written catalog matching the in-memory one, the `modules` and `merge` fields of a dialog-started scan, and the missing-helper and empty-folder messages. If all of these pass unchanged through `state()` and the arrange calls, the refactor has not changed any behaviour.